A top-level window created with another window as its owner (a popup passed a parent but without WS_CHILD) is not tied to that owner. Destroying the owner leaves the owned window alive, and once the owner is freed the owned window still points at it. If the owned window is freed first, the owner has no record of it at all. Owned windows should be destroyed along with their owner, as child windows are. Neither side should ever hold a pointer to a window that has already been freed, whichever one goes first.

Today CWnd::CreateEx always stores pParent in m_parent. It only pushes the new window onto pParent->m_children when the style has WS_CHILD. A WS_POPUP window created with an owner therefore points up at the owner, but the owner does not point back. DestroyWindow walks only m_children, so owned popups survive their owner. The destructor clears m_parent only on the windows in m_children, so an owned window keeps a dangling m_parent once its owner is deleted. DestroyWindow also clears m_parent only when WS_CHILD is set, so a destroyed popup keeps its owner pointer too. GetOwner on the survivor probably returns freed memory.

The fix is to make ownership a two-way link, like parenthood. I want a separate m_owned list rather than pushing popups into m_children. Code that walks m_children probably treats it as the set of Qt-parented child controls: enumeration, dialog control lookup, and the "children=" count the tests log. Mixing owned top-levels into it would change what those paths see. So each window keeps m_children and m_owned side by side. removeChild erases from both lists, so whichever list a window is in, leaving its parent or owner cleans up correctly.

Three places repeat the same unlink-then-relink sequence with small differences: CreateEx, SetParent and the end of DestroyWindow. I'll fold them into one linkTo(parent, child) helper. It removes the window from its current parent, sets m_parent, and registers it in the right list. The destructor clears back-pointers in two places, and I'll fold those into releaseFamily. It nulls m_parent on every child and owned window and then empties both lists, so calling it a second time does nothing. SetParent keeps its current meaning and registers as a child. DestroyWindow ends with linkTo(nullptr, false) whatever the style, so a destroyed popup also lets go of its owner.

Among the edge cases, DestroyWindow must destroy owned windows after children, over a copied vector, and guard each one with IsLive. A WM_DESTROY handler can delete or destroy siblings, just as the child loop already allows for. If an owned window is deleted before its owner, its destructor calls removeChild on the owner, which must take it out of m_owned. Otherwise the owner's later DestroyWindow would touch freed memory. The header needs the new member and the two private declarations.

The test should create a heap owner as a popup under the fixture's top window. It then adds one stack-owned popup and one heap popup, and deletes the heap popup early. Destroying the owner must destroy the owned popup, which should log its destroy with zero children. It must not touch the freed early popup. Afterwards GetOwner on the owned popup should return nullptr. Deleting the owner last must not touch anything that is already gone.